Some test sources have lines that run past the project's line-length limit. Two such lines are in the image drawing tests, in DrawToKeepsOrientationAndScales and FittedRectangle. This makes them disagree with the formatter's output, so a formatting check or a reformat of the tree flags or rewrites them. The test files should be formatted to the project style, and what the tests check must not change.

In this file two statements run too long. The first is the EXPECT_EQ that checks the scaled pixel at 10 + 2 * x + 1, 10 + 2 * y + 1 against Expected(img, x, y), with the streamed bits message on the same line. The second is the single-line range-for over cases that calls FittedRect(c.w, c.h, c.rc) and streams the width and height. Both go past the column limit the formatter enforces, so its output differs from the checked-in text. The same reformat is needed in the other test files, which have long pixel loops, case tables and include ordering to fix.

I only rewrap where the formatter would break the lines. The streamed << bits moves to a continuation line, and the for body goes on its own indented line. I rename nothing and change no expressions, keeping every value, message and loop bound the same. That way the tests assert the same things as before. Rerunning the suite should pass unchanged, and rerunning the formatter over these files should produce no further edits.